When the version download dialog opens, it walks the remote listings and may show a progress or selection box during that walk. That box does not carry the dialog's look, so it appears unstyled next to everything else. Boxes raised during the walk should look like the dialog.

The constructor sets the geometry and then calls readListings(). That walk can pop up a box while the dialog is still being built, and any such box probably takes its look from the dialog. At that point, though, setWindowFlags and applyDialogStyle(this, QString()) have not run yet, because they sit at the very end of the constructor, after the columns and the exit button are set up. So the box is drawn with default styling. I could style the box itself. It is simpler and more consistent to move the window flags and the style call up to just after the geometry is set, before readListings(). Setting the flags early is harmless, since the dialog is not shown yet. I'll add a comment saying why the order matters.

To check the result, the tests that click through the listing box, the version boxes and the backup box can save grabs of each box when MONITOR_SHOT_DIR is set. That lets someone look at the styling. The backup capture waits until tar has begun and the box reads "正在备份…". The existing assertions should still pass.